Appending to an output file that does not exist yet is not covered when two runs do it at once, and an append that fails on a new name may leave a file behind. A run that blocks on another run's lock sits silently. Output paths that are symbolic links another user made in a sticky world-writable folder get followed. Wanted: concurrent appends work for txt and htm, new or existing; a failed append leaves nothing; a wait gets one message; such planted links are refused with a clear message, while the caller's own links still work.

Today the signal handler knows one name to remove, the staged temporary, kept in `stagedFiles` and switched through the `staged` index. Nothing covers a file the run itself creates under the final name. That happens when `--append` targets a name that does not exist yet. If a signal arrives there, or the append fails, an empty or partial file probably stays. Also, a signal arriving while the output is being moved into place kills the run halfway through that step.

I want the handler to remove two names, the staged file and a created one. The double-buffer logic already in `setStagedFile` is right, so I'll move it into a small struct with `set` and `remove` and use two instances. That beats copying the buffers and index a second time. `setCreatedFile` then sits beside `setStagedFile`. For the step that puts the output in place, a flag makes the handler record the signal and return, and the end of that step calls `dieBy` with the recorded signal. Cleanup then always runs on a finished placement, never on half of one. The writer code that calls these needs its own look to confirm it sets and clears them at the right moments.

The wait message comes from the locking path. When the lock isn't free, the run should say once, after about a second, "velquin: waiting for another run writing out.txt", and then keep waiting. For the planted link, a one-file output in a sticky folder must check who owns a symbolic link before following it. The message reads "cannot write <path>: it is a symbolic link that another user made in the sticky folder <folder>". Page files report through the existing summary, "could not write 1 of 1 pages in <folder>". A link the caller owns is followed as before.

The tests pin this down. The append test now loops over txt and htm, with the output existing and not existing. Only the existing txt case gets pre-seeded with a BOM, "\xFF\xFE". So the expected result is the single output plus the same output minus its first two bytes for txt, and the output twice for htm. A limited run appending to a new name must exit 1 and leave neither that file nor a temporary. The lock test holds `flock` on out.txt for three seconds, waits until the lock is surely held, and then runs the converter. Stderr must be exactly the one line, and the file must end up rewritten.

The planted-link test needs root, since it uses `lchown` to hand the link to uid 65534 inside a 01777 folder. It covers txt, rtf and png and checks the exact message, exit code 1, and that the target's contents are unchanged. Then it gives the link back to root, runs again, and expects the target to be overwritten. That proves ownership decides it, not the mere presence of a link.

One wording fix as well. The existing test for outputs that cannot be replaced describes them as "written in place". What happens is that the new content is copied into the existing file, which keeps its owner. I'll rename it to `OutputsThatCannotBeReplacedAreCopiedInto` and adjust its comment. The behaviour it checks stays the same.